Dumping a database that lives on a 4.0 or 5.0 server currently compares it against an empty database that is always built locally in a scratch folder. For such servers, the empty database should instead be made on that server, so the creation script matches how that server takes a database. A failure to build it must stop the dump with a clear message.

Right now DumpOf reads the database defaults, makes a ScratchFolder, creates "empty.fdb" there with CreateScratchDatabase, and hands that path to Session::Make as the empty side of the comparison. That is wrong for a 4.0/5.0 server, which should write the database as it takes it. I'll use BuildOnServerOf(*m, *defaults) to decide. When it says yes, ServerScratchDatabase::Create makes the empty database on the server and I pass onServer.Name() to Make. Otherwise the local scratch path stays as it is. Holding the name in one string keeps the Make call the same for both cases. onServer is declared next to scratch, so it probably cleans up when the function returns.

The error text in ServerScratchDatabase::Create talks about "the master" and "the target's database". That only fits its first caller, so I'll make it neutral: it should say the temporary database sits beside the named database. A test should show that a 4.0/5.0 database is dumped against a database on the server, that older servers still use the local file, and that a failed server create returns false with the message on err.